Several screen tests each carry their own copy of the same QML item-tree helpers: finding an item by object name, collecting text items, waiting for popups to close and for images to load. The copies drift and invite divergence. The tests should share one definition with unchanged behaviour.

In this controller-screens test, a private static `findItem` walks `childItems()` recursively and returns the first item whose `objectName` matches. The settings-screens, screen-capture and settings-pages-capture tests hold the same walk, plus their own `textItems`. The settings-screens and screen-capture tests also repeat an inline lambda that polls for an image with status 2, and two of the tests repeat one that looks for a visible child of a `QQuickOverlay`. I am moving all of these into one shared `ItemTree` helper header, and each test uses it.

The copies are not all the same. The screen-capture `textItems` does not check visibility, while both settings variants stop at invisible items. So the shared header needs two functions: plain `textItems` and `visibleTextItems`. Each caller must keep the variant it had. Here, a namespace-scope `using ItemTree::findItem;` placed before the class keeps the unqualified calls working, including the one inside `shownText`. No test logic changes, so the existing slots should still pass unchanged. That is the check that the shared helpers match the behaviour each test relied on.